When the tool refuses to write over something that is not an ordinary file, such as a folder standing where the sprite file belongs, the error names the program rather than the offending path. With several outputs in one run, that leaves the user guessing which one failed. Refusals should name the file at fault, and all the new files of a run should receive their final names together.

Each write now stages its own StagedFile and calls its Commit or CommitWithBackup, so every output is renamed into place on its own. The writers elsewhere are moving to a single FileCommit that owns the staged files of a run and names them all in one step. This test file has to follow: StreamRecords should get its StagedFile from FileCommit::Add with WhenTaken::Replace and finish with the commit's Commit. Probably the staged file's own commit is no longer meant to be called directly. StreamSpriteFile still writes into a plain StagedFile reference, so the streaming tests can stay as they are. They still check that streaming produces what SerializeSpriteFile would.

The other cause is that RaiseNotOrdinaryFile only receives a kind, so the ErrorInfo's Source falls back to kProgramTitle. Once it also takes the path, the folder-target test should expect Source() to equal path. That test must keep pinning the rest: the error number matches test::FolderError(), the listing still holds only Static.spr, the folder is still a directory, and its inside file is unchanged. That shows a failed run leaves no temporary file behind. Symbolic links now count as a separate kind, and that case probably deserves its own test as well.